The test suites each carry their own helpers for reading a file back, making a throwaway folder and switching the current folder for one test. The form-counting tests even keep a private copy of the file reader, the line-difference message and the temporary-folder setup. The shared helpers' names are also vague: "read all" does not say that line endings come back untouched. I want one shared set of these helpers with names that say plainly what they do, used the same way in every suite, so that report and CRLF comparisons read alike everywhere and there is one copy to maintain.

This test file checks the main logic's reports and list files byte for byte. It calls the shared `testing::ReadAll` to read files back and compares the result against strings built with "\r\n". It keeps a `testing::ScratchFolder` and a `testing::CurrentFolderGuard` in the fixture, and a local `ScratchFolder` in the `AppendReportLinesTest`. The helpers work, so nothing here fails. The trouble is the spread: the forms test declares its own `ReadAll` with `std::ifstream` in binary mode, its own `FirstDifference`, and a `SetUp`/`TearDown` pair that calls `mkdtemp`, swaps `Fs().CurrentFolder()` and removes the folder afterwards.

The names are the real cause of the duplication. `ReadAll` does not tell a reader whether line endings survive, and many assertions in this file depend on them surviving, such as `demo_.alpha + "\r\n" + demo_.beta + "\r\n"` for the list file. So I am renaming the shared helpers to `ReadBytes`, `TempFolder` and `ScopedCurrentFolder`, which state the contract. Then the forms test can drop its private copies and use them too. I could keep the old names as aliases next to the new ones, but that leaves two spellings for one thing, and the next suite would copy whichever it saw first. A clean rename across every user is simpler, even though it touches several files.

In this file the work is mechanical. I change the two using-declarations, the fixture members `folderGuard_` and `folder_`, the local folder in `AppendReportLinesTest`, and every `ReadAll` call. The member names stay the same, and so do the uses `folder_ / "Tallion.Files"` and `folder.Write(...)`, which means the new folder type has to keep the `/` operator and `Write`. The other suites need the same renames: the main window tests, the Qt services tests and the forms tests. In the forms tests I also drop `<unistd.h>`, `<fstream>` and `<sstream>`, and include the shared folder and text-comparison headers in their place. `FirstDifference` will probably live in the text-comparison header. The shared header itself, where the helpers are defined, still needs a look to make sure the renamed definitions are the only ones.

There are edge cases in behaviour that I must not lose in the move. `ErrorInsideACommandShowsOneMessageAndKeepsBothLists` expects `ReadBytes(ReportName())` to be empty when no report was written. That depends on the reader returning an empty string for a missing file, which the forms copy did through an ifstream that failed to open. I need to check that the shared reader does the same. `CancelInTheWarningDialogWritesNothing` expects "keep me" exactly, so no newline may be added or translated. The forms teardown added owner permissions before `remove_all`, because some tests there make paths unreadable. The shared temporary folder should probably do the same, or those tests will leave folders behind. I also need to confirm how it restores the current folder through `Fs()`.

The ordering of `folderGuard_` before `folder_` stays as it is. Members are destroyed in reverse order, so the folder is removed before the guard runs. Whether that matters depends on how the guard and folder interact, and that needs a look rather than a guess.

For testing, the point is that nothing changes in behaviour. Every suite here should compile against the renamed helpers and pass with the same expectations. In particular, the CRLF comparisons, the empty-report case and the append and overwrite sequence in `TwoLineCountsWithAppendFollowEachOther` must come out the same. The forms golden-file comparisons must still give the same `FirstDifference` messages, and their temporary folders must still be cleaned up.